The play-screen tests have grown untidy. The include list has duplicate entries and pulls in headers the file no longer uses. The password tests check the AAAA word and the two ways of confirming, a click outside the letters and space, in their own test, which repeats the setup of the cheat-word test beside it. The whole-game test repeats the reset routine and the argv and sound teardown for starting the game. I want the file shorter and easier to read, with every behaviour it checks today still checked.

Today the file starts with a scattered include list. It includes "support/scratch.h" twice, once near the top and again in the sorted block. It also includes "config/input.h" and "core/field.h", which it needs only for the reset calls in the whole-game test, and <tuple>, which nothing in the file uses yet. I will sort the project headers into one alphabetical block: "app/game.h", "config/config.h", "core/highscores.h" and so on, with "screens/scrolltext.h" among the screens. I will drop the duplicate and the ones nothing uses. Once I merge the password tests, a brace list of std::tuple drives the loop. Dropping <tuple> therefore relies on some other header bringing it in, and I need to check that before I trust it rather than trust the build on one compiler.

The two password tests overlap. AAAAIsNotValidAClickOutsideTheLettersConfirmsButSpaceDoesNot sets curr_map to 3 and checks four things. AAAA with enter is accepted, meaning at least 1000 frames pass, but changes nothing. Space is not a confirm: "[S][3][E]" ends after exactly 5 frames. A click at (10,10) confirms KWYB. A click at (162,193) confirms JOPH. EachCheatWordHasItsEffectAndEveryVisitClearsThePlayerCheats already walks a table of word, field and value and confirms every word with [E]. I will fold the first test into the second. The space check runs once before the loop. The loop table holds the full input string, so AAAA[E] expects bonus_lives to stay 0 and cheats() to be 0. KWYB and JOPH are confirmed by their clicks, and FUZD and NIBQ keep [E]. A structured binding over a std::tuple brace list replaces the local struct. One comment above the test keeps the statement about clicks, space and AAAA.

One edge case is ordering. Each visit clears the player's cheats, so AAAA can come first with bonus_lives expected at 0. That holds only if the fixture starts from zeroed cheats, and the old test's cheats() == 0 after AAAA already relied on that. The curr_map check moves from 3 to 7 under the merged test, and curr_map == 7 is still checked after the loop, so a word that warped the level would still be caught. Every message carries the word, so a failure names its row.

The whole-game test is a plain TEST. It currently calls state_reset, config_reset, input_reset, screen_reset, field_reset and scrolltext_reset, switches on the virtual clock, builds an argv by hand for zarn_main, and calls destroy_sound afterwards because the game leaves that to process exit. That is boilerplate any test that runs the whole program would need. I will instead call a shared helper, run_zarn, with the argument list {"zarn"}. It belongs in the test support code rather than inline here, so other start-up tests can use it too.

Whatever the helper does, I have to make sure it covers everything the inline code did. That means all six resets, turning the virtual clock on, and tearing the sound down afterwards. If any of these is missing, the test would inherit state from earlier tests or leak the audio device into later ones. The test still turns the virtual clock off itself after play returns, and that stays.

The tests themselves should pin down the same facts as before, with no loss. Space must not confirm, within exactly 5 frames. AAAA changes nothing. Each cheat word sets its one field to its value, and cheats() equals that value. Clicks outside the letters confirm. The level number is untouched. The whole game runs from the menu to a named high score without timing out.